The test and source files are wrapped at a narrower column than the project's formatter now uses. As a result, hand-broken argument lists and data-row chains read unevenly and stray from the configured style. Reformatting is wanted so every file matches the formatter and future diffs stay clean.

In this test file, the WindowFixture construction in theCameraSideIsSavedWhenItChanges is split across two lines, with m_store->load() pushed onto its own line. The "a resolution for every camera" data row also keeps its stream chain on the same line as QTest::newRow and aligns the continuation under the first operator. Neither layout matches what the formatter produces with its wider column limit. Under that limit, the fixture call fits on one line. For this data row, too long for one line, the formatter puts newRow alone on its line and starts the indented continuation with the << chain, the way the neighbouring rows already do.

This is whitespace only. The fixture arguments, the resolution values and CameraKind::Front stay exactly as they are, so behaviour does not change. The same reflow applies to the controller, the fixture header and source, the fake camera and the other tests, so the whole project changes together. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter afterwards should produce no further edits.